When the serial link to the controller misbehaves, the operator gets no warning on the main screen. An answer can arrive when nothing is waiting for one, or a count can disagree. These problems should appear among the main screen's messages so the operator can see that the link is unreliable.

In TPanelMirror::Connect I already wire the sender's callbacks, such as OnConnectionLost closing the sending notices. Nothing is hooked to the link's own problem reports, so a count mismatch or an unexpected answer is never shown to the operator. The simplest fix is to assign Link()->OnLinkProblem there and add each problem to Sender.Messages with a "LINK: " prefix. That puts it in the message list the main screen already shows, rather than opening a notice that would interrupt work. While I am in this file, JogLinesUnanswered still spells out "#jog". The sender now has a shared JogTag constant, so I use that instead and the tag cannot drift between files.

A test should feed a stray line such as "ok", "tok" or a [MSG:] line, and a wrong count. It should then check that a message starting with "LINK:" appears and that no notice opens.